When the airport search screen opens from the charter form, a screen reader jumps straight to the search field. It gives no sign that a new screen has opened or what it is for. The screen has no bar or visible title. It should be announced as a screen named for what it picks, such as "出发机场", before its search field, as titled screens are.

Right now viewDidLoad in VQSelectAirportViewController builds the purple search bar and the field, and it sets no accessible role or name on the controller's own widget. A reader moving into the field finds no ancestor that names the screen, so it reads only the field. Titled screens probably get named by their bar, but this one shows no bar. I'll give the controller widget the LayeredPane role through platform::setAccessibleRole from Accessible.h. I'll name it with title(), and fall back to "选择机场" when the title is empty, so a caller that sets none still gets a sensible name.

The title must be "read, not shown". So the charter controller sets "出发机场" or "到达机场" from cell->isStart before it presents the screen, and the title stays off the screen. The test should tap into the start city field. It should walk up from the textField interface, collect the LayeredPane names, and check that the nearest one is "出发机场".